The claim-check dialog can only take claims that are pasted into its box. A user with the claims in a Word document or a text file has to copy them across by hand. The dialog should open such a file, from a button, Ctrl+O or a drop onto the box, and then check it at once. A file it cannot read should get a clear message, and the box should stay as it was.

Today the dialog can save a report through OnSave and a Save shortcut, but nothing brings a file in. The project probably already has a Word reader, DocxReader, since the command-line checker reads .docx. The dialog needs its own entry point for this: OpenFile(path), which returns whether the file was opened. OnOpen only asks for the path, and an eventFilter on the box's viewport handles drops. I tell a Word file from a text file by its content, not its extension. Text is tried as UTF-8 first and then as GB18030.

The text has to go in as one undoable step, the way a paste does, and then be checked. That way one undo brings back the claims as opened and a second brings back what the box held before. On any error, for example a Word 97 .doc, I show a single message that names the path and the reason, and I leave the box untouched. Tests should open the fixtures, compare the box with the check of each fixture's text, undo twice, and confirm that the .doc is refused.